The `live` usage text for tarvo-host does not list every option that live mode accepts. It should advertise `--no-lock` for both the device and JACK forms, and `--monitor engine|direct` for the JACK form, so users can find these options from the help output.

The USAGE string currently lists, for the device-based `live` form, options ending with `--seconds S` and `--verbose`. The `live --jack` form lists `--name`, `--connect`, `--map`, `--set`, `--kit`, `--kit-base`, `--voices`, `--bend-range`, `--seconds` and `--verbose`, and nothing after that. Live mode is gaining `--no-lock` in both backends and a monitoring-path choice (`engine` or `direct`) under JACK. The argument parsing for these probably lives elsewhere. Unless the summary names them, the only way to learn of them is to read source.

I append `--no-lock` to the last line of the device form. For JACK I add a new continuation line carrying `--monitor engine|direct` and `--no-lock`, because appending to the existing line would make it too wide. I keep the indentation of the other continuation lines. The detailed `help live` and `help live --jack` pages probably need matching text, and that still needs a check. A test that compares the usage output should confirm that both new options appear under the correct form.